Our CSV import is stricter than a parts list for no good reason. A file saved by a spreadsheet with a UTF-8 byte-order mark fails on its first column name. Headers in a different letter case are rejected. A column kept only for notes is refused as an unknown column. Import should accept all three, as a parts list does.

Today `CsvReader::next` hands back the first line exactly as read. So a leading UTF-8 BOM sticks to the first header cell, and `generic_name` arrives as an unknown column. `CsvColumns` compares each header cell verbatim against `known` and against `names_`. That means `Generic_Name` is rejected, and a column a user adds for notes fails too. I strip the three BOM bytes only when `line_number_` is 1, because a BOM can only sit at the very start of the file. The strip happens before the blank/comment test, so a file holding only a BOM and a comment still behaves.

In `CsvColumns` I store the lower-cased name in `names_`. I probably don't need to touch the cell lookups, as long as they go through `find` with the lower-case keys the callers already use; I should still check that. Names that start with `#` are pushed and then skip the known and duplicate checks. They still take a slot, so cell positions stay aligned with the row. The duplicate check now counts occurrences after the push, so `Pins, pins` is caught. Error messages quote the original cell so the user sees their own spelling. The header comment for `CsvColumns` needs updating to match. Tests should cover a BOM file, a mixed-case header, a `#` notes column, and a case-only duplicate.